Nothing stops two programs from writing the same data folder at once. The interactive program and a command-line command can both load it, and whichever saves last silently throws away the other's changes. Commands also take a runtime-folder mutex that does not follow the data folder, and they refuse to run when that mutex can't be made. A changing command pointed at a mistyped path quietly creates an empty data folder. Only one writer per data folder should be allowed at a time, with a short wait and then a clear refusal. Changing commands should never create a folder, and creating one should refuse where data already exists.

Today `Init` and `InitForCommand` load the folder with no guard of their own. `kForChange` loads the same way `Init` does, so a missing folder is made and saves go ahead as usual. The only exclusion is the command session's named mutex, taken in `TakeMutex`. That mutex belongs to the runtime folder rather than to the data folder the user names. Two programs aimed at the same data folder from different setups would not see each other, and the interactive program never takes the mutex at all. Each side then writes the files it changed on save, so the last writer wins.

The guard has to sit with the data, so I'll put a writer's lock file in the data folder itself (`sys::FolderLock`), held by the model for as long as it is initialised. `LockDataFolder` turns the lock's answer into `kDataFolderInUse` or `kNoLockPossible`. The lock must be let go in `SaveAndRelease`, after the list is destroyed. Widening the named mutex is the other option, but it cannot key on an arbitrary folder path that different installs reach differently. Once the folder lock exists, the session can stop refusing when the mutex is unavailable.

The interactive program waits a few seconds so that a running command can finish. Commands wait longer for each other, since a command holds the lock only briefly. Tests need a short wait on a held folder, so an optional override (`SetLockWait`) beats the caller's default. `Init` must make the folder before locking, because the lock file needs somewhere to live. If no lock file can be made at all, as in a read-only folder, it carries on unguarded: it cannot save there anyway. It refuses only on `kDataFolderInUse`, and the shell shows that refusal and quits.

For commands, `kForChange` should no longer create anything. If `CCVAccountList::HoldsData` finds nothing, it answers `kNoDataFolder` before taking the lock. A new `kCreate` mode makes the folder and then locks it. It checks again under the lock for existing data, because another creator may have got there first in the gap. If data is found it releases the lock and answers `kAlreadyADataFolder`, and a folder it cannot make gives `kFolderNotMade`. `kReadOnly` takes no lock and stays as it was. Backups are switched on only for modes that write.

The new codes start at 16, and I still need to confirm they cannot collide with the codes `Load` returns, since callers see both through the same int. The command session needs text for each new code, and the shell needs the in-use message. The shell's shutdown should save first and report a failure through the save-failure message. Only after that should it call `SaveAndRelease` just to end the data and free the folder. The doc comments on `SaveChanges` and `SaveAndRelease` have to mention the lock and the all-or-none save.

Tests should pin down the following:
- A second model on a held folder answers `kDataFolderInUse` within the shortened wait.
- After `SaveAndRelease`, another model can take the folder.
- `kForChange` on an empty path answers `kNoDataFolder` and leaves no files behind.
- `kCreate` on a folder with data answers `kAlreadyADataFolder` and does not keep the lock.
- `kCreate` on a fresh path makes a loadable folder.
- A read-only open succeeds while another writer holds the lock.